On a machine with no printer installed, choosing Print for a report fails and the user gets no useful feedback on the forms. What is wanted instead: the forms open in the preview, and the preview says plainly that no printer is installed and that the forms were not printed. Pressing Print inside the preview should behave the same way. After a successful print from the preview, it should say which printer the forms went to. This matters because users need to know whether anything actually printed.

Right now `GuiReportOutput::Print` hands the document straight to `PrintDocument`, and the preview's print callback calls `PrintDocument` and ignores the result. With no printer, nothing tells the user what happened. I plan to check first, through a replaceable `HasPrinter` hook whose real version asks `QPrinterInfo` for a default printer or any available one. When there is no printer, `Print` keeps a note and returns false. I expect the caller then falls back to `Preview`, but I still need to check that. `Preview` puts the pending note into the dialog's new status line and then clears it, so it does not stick around for the next preview.

The callback needs the dialog, but the dialog is built with the callback. So I capture a pointer by reference, set it once construction is done, and null-check it. That guards against the callback running before the pointer is set. Tests need to drive the preview without calling a modal exec, so I add an optional `ShowPreview` hook that receives the dialog in place of maximizing and exec. A test should stub `HasPrinter` to return false and print. It should then check that the preview shows the no-printer text and the pages, and that clicking Print in the preview leaves the same text in place.